The Direct3D 8 glow keeps its own "requested" and "enabled" switch words, and nothing ties them to the screen effects' render-to-texture and availability state. Nothing marks the glow as possible when frames start going through the screen texture, so callers and tests have to set that by hand. The after-image has no full-screen quad of its own. Releasing the device buffers leaves the glow and after-image switches on.

What I want: once the effect resources exist, the glow is possible. Creating the device buffers switches on both the glow and the after-image, with the after-image drawn through a two-stage, full-screen quad. Releasing the buffers switches both passes off.

Today `bzDX8Glow` carries `requested` and `enabled` words. `DX8_CreateDeviceBuffers` clears `BZ_DX8_GLOW_ON` in both of them. When `BZ_DX8_GLOW_POSSIBLE` is requested, a device exists and it has more than three simultaneous textures, it builds the two tap quads and sets `GLOW_ON` in both words, plus `GLOW_POSSIBLE` in `enabled`. `DX8_SetupGlowTarget` then checks those words alongside `bzgDX8Effects.available` and the blur targets. The "possible" bit only ever appears because someone writes it, which is why the tests that build the buffers first set `bzgDX8Glow.requested = BZ_DX8_GLOW_POSSIBLE`. `DX8_ReleaseDeviceBuffers` frees the quads but leaves the switches alone, so the screen-pass test has to zero them afterwards.

The two words really describe the same thing as the screen effects' state. "Glow possible" means frames go through the screen texture, which is bit 0 of the render-to-texture word. "Enabled" is what the availability word already tracks. Keeping separate copies lets them disagree. So I'll drop the fields from `bzDX8Glow` and add two accessors that return references into `bzgDX8Effects.renderToTexture` and `bzgDX8Effects.available`. References let the code and the tests both read and write the bits.

I considered copying the effects' bits into the glow words whenever the resources are created. I prefer the accessors, because a copy goes stale again the moment something changes one side.

Since bit 0 of the availability word now belongs to the effect resources, `DX8_CreateDeviceBuffers` must stop OR-ing `GLOW_POSSIBLE` into it and only touch `GLOW_ON`. That also means the availability word can carry more than bit 0. The screen-pass tests that compare `available` to exactly 1 need to test bit 0 instead. The glow screen-pass test must create the effect resources before the device buffers, since the buffers now rely on the request bit the resources set.

The after-image gets its own full-screen quad in `bzDX8Glow`. It is pre-transformed with two texture coordinate sets (FVF 0x2001, stride 32 bytes). Each vertex is x, y, z, rhw, then u and v twice. The corners sit half a texel out, at -0.5 and at width or height minus 0.5. Its creation routine clears `AFTER_IMAGE_ON` in both words, then re-sets it under the same conditions as the glow: glow possible, a device, and more than three textures. Only after that does it make and fill the buffer. I'll call it from both exits of `DX8_CreateDeviceBuffers`, including the early return, so a three-stage device also gets the after-image flag cleared.

Release frees the screen quad too and clears both `GLOW_ON` and `AFTER_IMAGE_ON` in both words. Without their buffers neither pass can run. The early-out in `DX8_SetupGlowTarget` has to read the new words. I still need to check the rest of `RenderGlowEffect` so the overlay uses this quad with two stages.

Tests should pin down the following:
- After `Open` at 640x480, the glow is requested as possible but not on. After building the buffers it is on in both words.
- On a three-stage device nothing is possible, and even with the bit forced there is no tap quad, no screen quad, no `CreateVertexBuffer`, and neither pass bit set.
- The after-image test only needs to OR in its own bit now.
- A new test covers the screen quad: stride 32, and the last vertex reads 639.5, 479.5, 0, 1 and then all ones. With an after-image strength of 0.5 the render makes two `DrawPrimitive` calls. Stage 1's alpha op is set to modulate exactly once and ends up disabled. Release nulls the buffer and clears both bits in both words.